On Windows the library cannot reach the parallel port through the real port driver. The driver device it talks to is always an in-process emulation that only claims and releases ranges on the current backend. A Windows backend needs to supply the real driver device, while Linux and simulated backends keep the emulation. Tests also need a way to substitute their own device.

Today the driver module keeps one global DriverDevice, created on first use, and DriverDevice itself is the emulation. Its open checks the NT device name or the VxD suffix, its request decodes the port-range words and calls claim or release on platform::portBackend(). Because of that, no backend can hand over a device of its own. A planned Windows portgate backend must send real CreateFileA and DeviceIoControl calls. I want the device to belong to the backend. PortBackend gets a virtual driverDevice() whose default lazily builds an EmulatedDriverDevice bound to *this and stores it in a unique_ptr member. DriverDevice is only forward-declared in the header, so the constructor and destructor move out of line, where the type is complete.

The global override stays. It becomes null by default, so driverDevice() returns the override if one is set and otherwise the backend's device. The recording test device then forwards to the backend's device instead of to a base class. Tests should check three things. The default backend's device still claims and releases its own ranges. An override wins while it is set. After the override is cleared, calls go back to the backend.